When a full-screen cover is dismissed, the keyboard focus does not return to the widget that had it before the cover appeared, such as the button that opened it. Keyboard and screen-reader users lose their place and have to tab back. Focus should go back where it was.

The FullScreenCover constructor disables every widget sibling of the cover in the window, so that what lies below leaves the focus chain and the accessibility tree. Only after that loop does it record m_previousFocus from QApplication::focusWidget(). Disabling the widget that holds focus makes Qt move the focus elsewhere, so by the time we read it we record whatever took over, or nothing. That is what dismiss probably restores, which explains the wrong target.

The fix is to read QApplication::focusWidget() before the loop that disables the siblings. I keep the loop, because the focus really should leave what lies below while it is covered. A test should give a button in the window focus, present a cover over it, check that the button no longer has focus while covered, then dismiss and check that focus is back on that button.